Several Qt test files each keep their own private copies of the same small helpers. Examples are fetching the root screen of a tab's navigation stack, collecting and deleting the visible alerts, converting filesystem paths to QString, and building the episode list inside tabs. The copies have already started to drift. Pull them into the shared qtsupport test helpers so every test uses one definition.

This storyboard test defines an anonymous-namespace template, rootOf, that casts tabs.widget(index) to a NavigationController. It then returns its rootViewController cast to the requested screen type, or nullptr if either cast fails. The test uses it to reach the MainTableViewController on tab 0 and the WebViewController on tab 1. Other tests need the same lookup. So I am moving it into a shared qtsupport header and importing it here as rootScreenOf. It must keep the same nullptr behaviour, because the test still checks `list != nullptr && site != nullptr` before dereferencing.

The duplication is worse elsewhere. The openAlerts copies differ: one walks QApplication::allWidgets() and two walk topLevelWidgets(). Whichever the shared version uses, I still need to check that the alert tests keep passing. This matters most where an AlertView might not be a top-level widget. The ListWindow structs also share their tab and stack setup and will derive from a common ListInTabs base. One of them used a barButton accessor and the other used table() and cell(), so the base probably has to provide all of these. No new tests are needed. The existing suites unchanged should pin the behaviour down, and the tab titles and lazy view loading in this test must still hold.